Searching message bodies for a word is far slower than it needs to be. Every case-insensitive "contains" test first builds a folded copy of the whole body, even when the body is plain ASCII. Body search should run much closer to a plain grep over the same mail, with unchanged results. That includes correct handling of non-ASCII text such as "Straße" matching "strasse" and the Kelvin sign matching "k". The benchmark should also show how a search on a field the index already holds compares.

Today cMessageFinder::TestText folds the entire text into folded_ through FoldCaseInto whenever the search is case-insensitive, and only then compares. For a body that means a full pass over the text and a write into a scratch buffer for every message, before any match is attempted. In the common case, a word in a body with no wildcards and no case sensitivity, that copy is pure overhead when the text is ASCII.

I plan to add a ContainsFolded helper next to the fold code. It scans ASCII text in place, eight bytes at a time, folding capitals with bit tricks. It picks the needle byte that is rarest in ordinary text as an anchor and verifies candidates with MatchesAt. If it meets any byte at or above 0x80 it gives up with "undecided" and falls back to folding into scratch plus memmem, so non-ASCII folding rules stay correct. TestText takes this path only for Contains and DoesntContain when neither CaseSensitive nor UseWildcards is set. Everything else keeps the old fold-then-compare route.

The edge cases to test are a needle at every offset around the eight-byte steps and in the tail, an empty needle, a needle longer than the text, and '@' against '`', which the word fold must not equate. Non-ASCII text must still go through full folding. In the benchmark I generalise FindBody into Find, which takes an eFindField, so it can also register FindSubject/absent as a baseline that reads no data file.